Names, message texts and group list names can end up stored wrong today. A name within the character limit can still overflow its byte field, because some GBK characters take three stored bytes, so it gets cut or its length byte overstates the field. Control characters such as tabs, line breaks or NUL also slip through. Every entry path (form boxes, imports and the check) should reject such names with a clear reason instead of storing them damaged.

At present, committing a message text or a receive group name cuts the text to its character limit with CutToChars and then encodes it with EncodeAlias. The checker's NameError only counts characters and tests whether the text round-trips through the ANSI code page. Neither looks at the real stored size. EncodeAlias writes each byte below kExpandBelow followed by a 0x00, so a GBK character whose trail byte is below that takes three bytes. A name within maxChars can therefore need more than the field holds. Control characters also round-trip cleanly, so nothing catches them.

I want one rule that every path asks. NameProblem returns "" or a reason, in order: characters the radio cannot show (any control byte or a failed round-trip), then too many characters, then too many encoded bytes with the actual count. EncodedNameBytes mirrors EncodeAlias's expansion. Silently cutting to fit would lose data and make the count in the length byte unreliable, so I refuse instead. StoreAlias checks the trimmed text and, if it fits, encodes it. Otherwise it returns false and leaves the record untouched. SetMessageText and CommitName then return bool, so their callers must handle a refusal; I still need to check those call sites. NameError becomes a wrapper that trims only Alias-codec fields and passes f.width as the field size. Tests should pin down the following: a name exactly filling the field passes, one byte over fails with the byte message, a tab or NUL is rejected, an unrepresentable character is rejected, and a refused store changes nothing in the record.